Every dialogue step currently writes its own next step number into the game state, and also lists that same successor in the step table. The two copies can drift apart, and the mismatch is only noticed afterwards as a stray move. The step table should make the move itself, using the successor that the step declares, so each step names its next step only once.

Today reportCar takes a nextStep argument and ends by writing stepNumber(nextStep) into game.state.dialogueStep. The step entries for FirstCarResult and SecondCarResult repeat the same target in their successor lists, and each also carries a hand-written name string. StepTable::run then calls checkMove, which compares dialogueStep against the declared successors and records a stray move when they disagree. The destination therefore lives in two places, and nothing stops them from diverging. I am moving the whole step system so that a handler returns where to go next and the table applies it. The check against the successors then happens before any write, and a move that does not match is logged and skipped.

For a step with a single successor, as here, the moveOn helper can wrap a plain void handler and declare that successor, so reportCar loses its step parameter and its final assignment. The names can come from stepName instead of string literals. I need to confirm that the aftermath stage and showMoney never change dialogueStep themselves, because the table now owns that write. A test should check that pressing FirstCarResult leads to SecondCarResult, and SecondCarResult leads to ShowOurPoints, with no stray moves recorded. The talking steps, the standings groups and the season steps change in the same way.